Simulated input in the Python test harness only reaches node dispatch. Text interactions that come from pointer or touch input, such as caret placement or selection, never happen in tests. Simulated touch events, and the events sent while modifiers are held, should drive text interaction the way real input does.

Right now `with_modifiers` loops over its events, calls `dispatch::process_input` for each, then refreshes `w.state`. The touch branch of `simulate` builds an `in::Touch` inline and sends it only to `dispatch::process_input`. Nothing else sees these events. Real input probably passes through a separate text-interaction step as well, so simulated touches and modified clicks never move a caret or extend a selection. Tests cannot cover that behaviour.

I'll add a `text_interaction::process_simulated(h, ev)` call after dispatch in both places. In the modifiers loop it goes after the state refresh. In the touch branch I first bind the touch to a named `in::InputEvent` so the same value goes to both consumers. I'm keeping dispatch first so node handlers run before text interaction, which I expect matches the live path; that still needs a check. The modifiers loop is wrapped in a try/catch that restores the saved slot, so any throw from the new call is covered there too. The other simulate branches, such as `trackpad_pinch`, still need a look to see whether they need the same call. Tests should show a simulated touch placing the caret in a text node, and a shift-modified event extending the selection.